The pty runner and the plain child-process runner each carry their own copy of the same "wait until this text shows up in the output, or give up" loop. They differ only in poll interval and source stream, so fixes to one can drift from the other. I want one shared implementation that both use, with no change in behaviour.

Today pty_child::wait_for and child_process::wait_for run the same loop. They compute a deadline from io_now() and search for the text starting at the saved offset. On a hit they move the offset past the match and return true. They return false once watch_->reaped() says the child is gone or the time is used up. Otherwise they pump for the smaller of the remaining time and a fixed step. The pty version steps at 0.05 seconds over output_ and from_. The child version steps at 0.1 over a caller-supplied stream and offset.

I'll move the loop into a template beside io_now() in the io header. It takes the output string, the offset by reference, the step, and two callables, one to pump and one to report that the child ended. Callables keep the header free of either runner class. Each wait_for then becomes a short forwarding call that passes its own step, pump(wait) and watch_->reaped().

The header needs <cstddef> for std::size_t. I'll write the clamp as a plain comparison so the header doesn't need <algorithm>.

The ordering has to stay exact:
- the search runs before the reaped check, so text that arrived before exit is still found;
- a non-positive remaining time returns false without pumping.

Tests should pin down:
- the offset advances past each match, so a repeated wait finds the next occurrence;
- false comes back promptly after the child exits;
- false comes back on timeout.